The crash/kill test harness models each change in flight as a single put or delete on one key. It cannot follow an import, where one command replaces or adds many records from an exchange file at once. When a run is interrupted mid-import, the model has no way to decide whether the import landed. An all-or-nothing import should be checkable: the model should accept either the whole import or none of it, whichever the file on disk shows, and count the remaining differences honestly.

Today `Change::applyTo` handles only single-key operations. 'D' removes the key, and 'S', or a key not already present, inserts a value. `compare` applies the pending change to a copy of the model. It adopts that copy only if the value at `pending->key` now matches the stored one, and then counts key-by-key differences over the union of both dictionaries. That test relies on a change touching a single key, so it cannot judge an import that writes many lines.

I am adding an 'I' op whose `key` carries the exchange file's lines. Each line is split at its first tab, the part before the tab becomes the key and the rest becomes the value, and every such record is inserted, replacing or adding. Lines with no tab, or with the tab in first position, are skipped, so blank trailing lines are harmless. For the decision, I am moving the union-counting loop into its own `differences` function. `compare` computes the differences before and after applying the pending change. It adopts the after-model only when that strictly reduces the count, and it returns the smaller figure.

Comparing whole counts works the same for puts and imports and drops the per-key special case. One edge case: a put that rewrites a key with the value it already holds leaves both counts equal. The model then stays as it was, and since nothing differs that is harmless. Tests should check three things. A killed import either matches fully with zero differences or leaves the old state. A partly applied import shows up as nonzero differences. Single puts and deletes are still reconciled as before.